HashingStore tracks a failed store twice: once in the recorded outcome and once in a separate failure flag. The two must always agree but are kept in step by hand. I want a single source of truth for whether storing has failed, with unchanged behaviour.

Today the storer thread, inside store_published, records the first failing append into m_stored_outcome under m_mutex and also sets m_has_store_failed. It then checks that flag without the lock to skip later appends. take() checks the same flag under the lock to throw std::bad_alloc. The flag carries no information that m_stored_outcome lacks, and any future write of one without the other would let them drift. So I am dropping the flag and testing !m_stored_outcome in both places. This relies on a default-constructed Result<void> counting as success. Once a failure is recorded, the early return keeps it from being overwritten, so it stays the first failure.

The unlocked read in store_published stays correct because only the storer writes the outcome. I am saying so in a comment there and on the member. take() keeps reading under m_mutex, and the write still happens under it. Any other users of m_has_store_failed in this class still need a look.

A test should pin down two things. After an append fails, take() throws std::bad_alloc once it waits for a free slot. Later published chunks are consumed without reaching the package.